The path fuzz check only confirms that IncludeTrailingPathDelimiter round-trips through ExcludeTrailingPathDelimiter, and only for non-empty paths that don't already end in a delimiter. It never confirms that the result actually ends in a delimiter, and it skips the empty and already-terminated cases. The harness should assert this basic promise for every input, so that a broken delimiter helper gets caught.

Today CheckNameParts checks the extension round trip. Then, only when the path is non-empty and EndsWithDelimiter(path) is false, it checks that ExcludeTrailingPathDelimiter(IncludeTrailingPathDelimiter(path)) gives the path back. That leaves a gap. If IncludeTrailingPathDelimiter returned something without a trailing delimiter, the round trip could still pass whenever Exclude happened to be a no-op on it. And empty or already-terminated inputs are never tested at all. The property that matters most, that the result ends in a delimiter, is never stated.

I'll compute the delimited form once, before the guard, and check EndsWithDelimiter on it for every path, including the empty one. The message will carry the escaped result so failures are readable. The round-trip check keeps its guard, because Exclude on an already-terminated path legitimately changes it, and it reuses the same value. The header comment that lists the invariants needs the new clause too. One thing still needs a look: whether IncludeTrailingPathDelimiter of an empty string really yields a delimiter, or whether the empty path needs excluding from the new check.